The gold screens lose data when the two gold feeds are on different days. The bank feed quotes only in office hours. The world feed moves around the clock. Reading a feed's stored answers today uses the latest day of any gold feed. So once the world feed posts a new day, the bank feed's answers from the previous day disappear from its screen, even though they are still its freshest data. Each feed should show its own latest day. The realtime price writers should also report whether their store actually happened, so callers can react to a failed write.

The realtime writers in myDb (updateGoods, updateWorldStock, updateExchange and addRealtimeGoldData) each run two statements through query. The first deletes, the second inserts. Both return values are dropped and the functions return void. If the delete fails, the insert still runs. In any case the caller can't tell whether the row was replaced. The reader getRealtimeGoldData picks rows where the day equals a subquery of max(day) over the whole realtime_gold table, with no filter on id.

That unfiltered subquery is the bug. The bank feed (id 1) and the world feed (id 2) share the table but update on different schedules. Say the world feed stores day 9000 while the bank still holds only day 8999. Then the max across the table is 9000, the bank's rows don't match, and the bank screen shows nothing until its first quote of the day. The header comment even states the current behaviour: the latest day any gold feed has. The fix is to scope the subquery to the same feed with "where id=?1". That reuses the parameter already bound for the outer filter, so the parameter list stays as it is. I'll also drop the stray double space and the redundant double parentheses while I'm in that string.

I could instead track the latest day per feed in code, or read all rows and filter in C++. The correlated subquery is smaller, keeps the ordering by [order] in SQL, and changes nothing for a single-feed table. Another route is for the bank feed to rewrite its rows under the new day. That would fake data it doesn't have, so I'm not doing it.

For the writers, I'll return bool and chain the two query calls with &&. A failed delete then skips the insert instead of stacking a duplicate row on top of stale ones, and the result tells callers whether both statements ran. This relies on query itself returning something truthy on success, which the && usage assumes. It's worth confirming in its definition. The header declarations must change to bool in step, with short comments saying true means both statements ran. The getRealtimeGoldData comment should be rewritten to describe the per-feed latest day. Existing callers that ignore the result keep compiling. The new gold screens can use it, and I'll probably want to check how they react to false. updateFinanceData stays void here, since it's outside this concern.

Edge cases. A feed with no rows makes the subquery yield null, so nothing matches and an empty list comes back, as before. addRealtimeGoldData deletes the feed's rows with [order] at or above the new order, across all days for that id, then inserts. That behaviour is unchanged apart from the short-circuit.

The test should put the feeds on different days. Store a bank answer under 8999 and a world answer under 9000. Then assert that feed 1 still reads its day-8999 answer and feed 2 reads its day-9000 answer. The existing test for latest-day ordering should keep passing unchanged.